Saving a unit's skip marks reads the whole marks file first, whatever its size. A huge or corrupt marks file is loaded entirely into memory. The save should refuse a file larger than any real book's marks, leave it untouched, and tell the learner plainly why the marks were not saved.

Today SaveSkip checks whether the marks file exists. If it does, SaveSkip reads all of its bytes with files::ReadFileBytes and has no limit. When the read works, it merges the unit's marks and writes the file back. When the read fails, it keeps the file and shows MarksNotWritten. An oversized file is therefore read in full, and nothing stops that. I plan to pass a bound, trainer::kMostMarksBytes from the shared file_bounds header, together with a reason string. When the reason is files::kTooLarge, SaveSkip shows a separate message, MarksTooLarge, and returns before any write, so that message appears only once. I use a distinct message because "could not be written" would mislead the learner: the file was never read, and the disk is probably fine.

The message reuses trainer::TooLargeNote so that its wording matches the word-loading side, which is getting the same bound. The header comment has to describe both messages. The test should build a file just past the bound that is still a valid ini of blank lines. It should check that exactly one ShowPlain prompt with the exact text appears, and that the file's bytes stay the same.